The main window's Split panel never says how files will be cut. Now that splitting can go by a number of pieces as well as by a part size, users should see the rule in effect. With a count, each file gets its own piece size, the last piece may be smaller, and a very small file gives fewer pieces. The panel should state this.

The status-text header today only offers one-off summaries. splitSummary and splitOptionsSummary describe a single chosen file, and splitFileGoneText covers a missing file. Nothing describes the standing rule. With the new SplitMode and SplitPieces settings the rule can be either "pieces of N bytes" or "N pieces sized per file". So I declare a function that takes the whole Settings, which means the header now includes settings/settings.h. It also takes an optional QLocale, like thousands does. The window's lblSplitBy label can then show the text at start-up and again after OK in options.

Building the sentence here keeps the wording next to the other status strings, where plain tests can reach it. If the window built it, the text would sit in GUI code. In size mode the implementation should go through wholePartSize and thousands, so a fractional stored size prints as the whole byte count actually used. In count mode it prints SplitPieces as a plain number. A test should pin both sentences exactly, including the locale separator in 512,000, and should check that the label follows option changes.